Typing into a long text in the text editor gets slow, because every change measures the whole text again just to size the editor's content. Measuring should only redo the part of the text near the edit. The result must still match a full measurement exactly after any kind of edit, font change or width change.

Today TextView::contentSize calls sizeWithFont on the whole text on every query, so the cost grows with the text even when only the last character changes. I'm adding an incremental measurer that remembers, for each laid-out line, its byte start, its top in Pango units and the widest line so far. On the next call, if font and width are unchanged, it finds the first differing byte and keeps the lines that start before the line holding it, less one. The extra line is dropped because deleting a blank can pull a word back up onto the line above. It then lays out only the rest from the last kept line's start and offsets the tops. A change of font or width, or an empty text, throws the cache away. The editor also appends a blank after a trailing newline so the caret's empty line counts.

The test should compare against a fresh sizeWithFont after each kind of edit: appending, inserting in the middle, deleting a blank that joins two words, inserting a word longer than a line, truncating, switching to a bold font, narrowing the width, and measuring an empty string.